The results grid allows only one row to be selected at a time, and it offers no way to copy what it shows. Operators who want to paste job statuses into an email, a ticket or a spreadsheet have to retype them. I want to be able to select several rows and copy them with Ctrl+C or with a right-click Copy. The copied text should be tab-separated with CR LF line endings so it pastes cleanly into spreadsheets and Windows tools. Columns that are blank in every copied row should be left out. The current row should still be the one the action buttons work on.

FlexGrid is a QTableView over FlexGridModel. Its constructor sets SelectRows, SingleSelection and NoEditTriggers. There is no copy support: Ctrl+C goes to QTableView's default handling, and there is no context menu. So the first step is to switch the selection mode to ExtendedSelection. The commands that act on "the selected tracking job" probably go through the current index, which keepCurrentCell maintains. Extended selection should therefore not change which row they target, but the callers still need a look to confirm that. I'll leave a comment saying the current row remains the one acted on.

To build the text I'll go through selectionModel()->selectedRows() rather than selectedIndexes(). That gives one entry per row, and it can be read back through TextMatrix, which is 1-based for rows here, so each index gets row() + 1. The selection comes back in click order, so I sort the rows to keep the pasted text in grid order. For columns, I keep any column that has non-empty text in at least one selected row. Empty filler columns get dropped, but a column that is blank in only some rows stays, so the data stays aligned. Cells are joined with a tab and every row ends with CR LF, including the last one. I'll expose this as a const selectedRowsText() so tests can check the text without touching the real clipboard, and add a thin copySelectedRows() that sets the clipboard.

I'll catch QKeySequence::Copy in keyPressEvent and pass every other key on to QTableView. The context menu gets a single Copy action that shows the shortcut and is disabled when nothing is selected. The header needs the new declarations. Tests should cover three things: the text for an unordered multi-row selection, with its sort order, dropped empty columns and trailing CR LF; an empty selection giving an empty string; and Ctrl+C filling the clipboard.